When the reader does not answer the mode read before the first mode switch, the switch is refused with a log message and nothing is written. It is retried on every later switch. The switch should go ahead even when that read fails.

Today MnSetCmdModeClick calls ReadReaderMode while fReadModeFirst is set. If the read fails, it logs that the mode could not be read and returns. fReadModeFirst stays set, so every later switch sends the read again and stops again. A reader that never answers that read probably can never have its mode switched from the menu. I will keep the single read attempt, ignore its result, and clear fReadModeFirst either way. The logic that finds the entry in kModeSwitches and does the write then runs as usual. I am not adding retries or a warning, because the point is to stop blocking on this read.

Edge case: after a failed read, the write carries whatever SysMode and polling time are in effect without the read. Per the old test's comment, that is probably the INI's values. modeRead and param start at 0, and I still need to check what ReadReaderMode leaves in them on failure. The test switchAfterAFailedModeReadWritesNothing asserts the old refusal, so it has to go. A replacement test should check two things: a switch after an unanswered read still writes a mode, and the next switch sends no second read.